The batch-calculation benchmark and the export benchmark each carry their own near-copy of the code that fills the payroll input table with random synthetic rows. The copies have already drifted apart in seed, column count and string style. I want one shared way to generate benchmark payroll data, so both benchmarks stay consistent and a fix to the generator lands in both.

Right now this benchmark defines fillPayroll in its anonymous namespace. It seeds an mt19937 with 20261212, draws lognormal gross wages around 8000 and fills six columns: id, name, gross, 10.5% of gross, and two optional cells at 30% and 10% odds. It suspends updates, sizes the table with setRows plus BatchCalcWid::HeaderRows, and finishes with inputChanged. The export benchmark has the same routine with seed 20261213. It adds two more columns, a department alternating 销售部/研发部 and a percent-times-ten figure, and it uses u""_s literals instead of QStringLiteral. The two differ only in the seed and those extras, so I am moving the generator into a shared benchpayroll.h. A boolean opts into the two extra columns. The export benchmark calls fillPayroll(page, rows, true), and this file keeps calling fillPayroll(page, rows) with the default.

Once the routine leaves, this file no longer needs ktablewidget.h or <random>. The header has to bring those in itself. It also needs QTableWidgetItem and the string-literal support it uses. The two seeds differ. I need to check which seed the shared helper uses, because one benchmark's data, and so its numbers against earlier runs, may shift. What matters to verify is that both benchmarks still build and link. The batch run must fill exactly six input columns, and the export run must fill all eight, with the same empty-cell behaviour as before.